Today, on SQLite, a restricted statement's sorts, DISTINCT, GROUP BY and the tables it builds along the way can spill to temporary files. Those files grow on disk with no bound, outside the per-request memory budget. Such work should stay in SQLite's memory, so it counts against the request's share and is bounded like everything else.

The SQLite heap module routes SQLite's allocations through our own allocator. While a HeapWatch lives, it charges memory to a request's share of the budget, and heapRefused and heapWatched report on that. Temporary data is a blind spot: by default the engine may send sort runs and intermediate tables to temporary files. A restricted statement can then use as much disk as it likes while its memory charge looks small. I'll add keepTemporaryDataInMemory(sqlite3 *db, bool inMemory), which sets PRAGMA temp_store to MEMORY or back to DEFAULT. With MEMORY, the spill goes through the watched heap and a heavy query hits heapRefused instead of filling the disk.

The header only needs a forward declaration of struct sqlite3, so the header stays free of sqlite3.h. Setting the pragma per connection, rather than globally, fits the design: restricted statements run on a session of their own with the authorizer. That session is probably where it gets switched on. The connection's own session keeps the default so it can still spill large sorts. The call ignores sqlite3_exec's result. A test should check that a restricted statement with a large ORDER BY or DISTINCT fails with the heap refusal under a small budget, and that an unrestricted connection still completes it.